When the window is the workspace's writer, the database it opens, builds from the template and deletes in the workspace folder is still reached through the folder's path each time. If the folder is moved or replaced while the workspace is open, later opens, template copies, journal cleanup and commits end up acting on whatever now sits at that path. Every write from the window should stay in the folder the window claimed, and should stop with a clear error once that folder has been moved or replaced. Callers without a window keep working by path.

Today OpenWorkspaceDatabase, CreateWorkspaceDatabase and DeleteWorkspaceDatabase take the workspace folder only as a path. In the implementation the helpers work the same way: RemoveSideFiles calls fs::remove on each side file's full path, CopyTemplate calls ::open on the copy's full path, and RemoveStaleCopies walks target.parent_path() with a directory_iterator. Each of these resolves the folder again through its path. The window's claim decides which folder this process is the writer for, but nothing after the claim keeps the database work tied to that folder.

The window side is getting a WriteBoundary. ClaimWorkspace stores g_Lock->Boundary() in Globals::g_WorkspaceBoundary when this process holds the lock. A window that only views gets WriteBoundary::Closed with a reason, and NoWorkspace gives a closed boundary for the case where no workspace is open. Database is also getting OpenIn(boundary, name), which opens the file through the held folder's descriptor, keeps the journal there, and checks the boundary before each commit. So in this header I add overloads that take a const common::WriteBoundary& next to the path versions, and I include common/WriteBoundary.h. ReopenDatabase and BuildDatabase then pass g_WorkspaceBoundary. I keep the path overloads for callers without a window. One option would be to build a boundary inside each path overload from the path alone. I still need to decide whether to do that or have them share the held-folder code, and which way I go, their documented behaviour has to stay the same, including CreateWorkspaceDatabase creating the folder when it is missing.

In the implementation, a HeldWorkspace helper calls workspace.Hold(workspace.Folder()) and turns any failure into a DbError that says what was being attempted and names the folder. RemoveSideFiles uses unlinkat on the held descriptor and treats ENOENT as success. CopyTemplate uses openat with the same O_CREAT|O_EXCL|O_NOFOLLOW flags, so a link planted at the copy's name is still never written through. RemoveStaleCopies lists names through common::FolderNames(folder.fd). The rename into place and the delete also need to use the held descriptor, so that no step goes back to the path.

Edge cases. A viewing open passes a closed boundary, and viewOnly still produces the in-memory copy, so the closed boundary must not cause that open to fail. I need to check this. When the boundary refuses writes, CreateWorkspaceDatabase must raise DbError and leave the old database as it was, and DeleteWorkspaceDatabase must return false. The doc comments now say both of these. A file that is already missing still does not count as a delete failure.

Tests already use SetBuildStepHook to stop a build at named steps. I add kStepDatabaseDeleted ("database-deleted"), which fires in DeleteWorkspaceDatabase once the database is gone. A test can use it to move or replace the folder at that point and check that the journal cleanup after it does not touch the replacement folder.

Tests should also check these points. A build started after the folder was moved is refused, and nothing is created at the old path. A commit on a database opened through OpenIn fails once the folder has been moved. Stale temporary copies are still removed through the held folder. The path overloads keep their current results. The viewing open through a closed boundary still works.